The envelope editor's time label shows the stored value even when that value is beyond what the engine can play. A decay stored as 900 s reads "900.00", though the voice stops at the data set's default decay of 644 s. The label should show the time the voice actually plays: the stored time, held to the engine's range. Turning the encoder from such a value should then behave as if the knob started at that played time, so the display and the sound agree.

Today a stored time above the top step is labelled as stored, so 900 reads "900.00". A turn down from it lands on kTop, the last step, which is 644 s. That jump makes sense only if you see the knob as sitting above the table, but the voice is already playing 644 s, so the user sees 900 and hears 644. The label is a display of stored data, not of what plays. I want the label to hold the value to the engine's range, so 900 shows "644.00". The turn logic should treat that clamped time as the current position. 644 is exactly the top step, so a turn down moves one step below it, to kTop - 1, and a turn up goes nowhere (-1), as it does at the top today. Zero keeps behaving as before.

I also have to look at the place where the label is formatted and where the turn finds its current step, so that both use the clamped time and not the raw stored one. The test comment needs rewording so it says the label shows the played time, and the 900 s cases should pin down the "644.00" text and the kTop - 1 step on a turn down.